The forecast unit tests have grown heavy and repetitive. They keep their own helper for building model configurations when a shared one already serves the other test suites. They carry a long hand-written reference that re-runs the Kalman filter to integrate differenced forecast errors, although the integrated forecast is already compared against statsmodels in the Python tests. They also repeat error-text cases that other checks cover. I want the file trimmed to the checks that earn their place, using the shared configuration helper, so it stays cheap to read and maintain without losing real coverage.

Today the file defines `config_of`, a small builder that sets order, simple differencing, trend and exogenous count on a `SarimaxConfig`. The score tests build configurations through the shared fixture's `cfg`, so this file is a second, slightly different way of doing the same thing. I'll drop it and include the shared fixture header. Reading the call sites elsewhere, `cfg` probably takes order, trend, exog count, concentrate-scale and stationarity flags, with simple differencing last. That means the simple-differencing calls become `cfg(order, trend, k, false, true, true)`. I should confirm that argument order in the fixture header before relying on it.

The biggest piece is `integrate_by_weights`, together with the test that uses it. It differences the series, runs `kalman_core`, steps the state and covariance forward, builds the cross-covariances Z·T^(j−i)·P_i·Z', and folds them through the κ weights of 1/δ(L). That is a second implementation of the pipeline's integration logic, and it pulls in css, initialization and the Kalman filter headers. Since the header comment can point to the statsmodels comparison in the Python forecast tests, I'll remove it along with those three includes. Two tests still pin simple differencing from inside C++. The d = 2 white-noise closed form checks the 385σ² variance. The agreement with the integrated model checks the trend and regressor handling. Both stay.

The z_score tests split into two functions for no reason, and the loose `EXPECT_NEAR` checks at 0.975 and 0.99 add nothing beyond the 1.2e-9 relative comparison against boost's quantile over both tails and the region boundaries. I'll merge them into one test with the edge and symmetry assertions.

In the regressor-check table I'll move the case struct inside the test. I'll drop "no columns", "too few columns" and "no steps, NaN", which I judge to add little next to the neighbouring count, short-column and NaN cases. I'll also keep only the `ci_upper` size check on success. The separate trend-row-out-of-bounds test goes too. `FailuresOnBothPaths` checked six messages on both the plain and differenced paths. Most of those texts come from code shared with other entry points, and the plan is to have sarimax_forecast pin them. The one that genuinely differs between paths is the regressor length: plain says 39 rows against 40 observations, while the differenced path says 38 rows after simple_differencing against 39. I'll keep exactly that as `RegressorLengthOnBothPaths`, with a comment saying the other texts are checked through sarimax_forecast. That coverage still needs a look to be sure it exists before I delete these cases.

`expect_close` currently asserts only the mean length and then compares four vectors by index, which could read past a shorter variance or interval vector. Looping over pointers to the four `ForecastResult` members with a size assertion each fixes that and is shorter. In the AR(1) closed-form test I'll inline alpha as 0.1. The quantile there is taken at 0.95, so the two must still agree.

What the remaining tests must still pin down is this. The regressor checks run in their documented order with exact texts. The AR(1) forecast matches its closed form, and the concentrated variant gives the same variances when the scale multiplies. Simple differencing carries covariances into the level, giving 385σ² at step ten rather than 55σ². The differenced and integrated models agree to 1e-9. The regressor-length error differs by path as described. The rolling-forecast file switches to `cfg` in the same way, so both files share one configuration builder.